The SQL window's decision rules still carry a rule about whether a query's rows get counted: no count for "pragma" statements or for text containing " pivot". That rule is no longer wanted and should go away entirely. Separately, the window's tab caption is assembled ad hoc instead of living with the other texts the window shows. The caption should follow one testable rule, "Source " or "Target ", then the provider, ": ", then what is open (for example "Source DBF: Query"), so every SQL tab reads the same way.

Right now SqlCountsRecords returns false when the first word is "pragma" or when the lower-cased text contains " pivot", and true otherwise. The QueryOrScript test checks it next to SqlRunsAsQuery through a third `counted` field in each case. The plan is to drop the rule, so I'll delete the function, its declaration and doc comment, and the "whether the rows are counted" phrase in the header comment. Callers probably pass its answer into QueryStatusText as the optional record count. I need to check them so they compile and still decide when a count is shown. QueryStatusText itself stays as it is: it prints the count only when one is given.

For the caption, I'll add SqlWindowCaption(source, provider, what) beside the other text functions. It returns "Source " or "Target " + provider + ": " + what. The window then shows whatever the function answers, in line with the header's rule that the window decides nothing on its own. A bool for source versus target is enough, because those are the only two sides. `what` is passed through untouched: the word "Query", a file name without its folder, or a statement. Stripping the folder from a file name stays with the caller, and the doc comment will say so.

In the test, the `counted` column and the SqlCountsRecords assertion go, and each case keeps only its `query` expectation. The Texts test gets two caption cases: a source one, "Source DBF: Query", and a target one with a file name, "Target MySQL: orders.sql". Together they pin down both prefixes and the colon-space separator.